The bill-wise reports give each run a number taken as one more than the highest run number in the shared work table. When two copies of the program run a report at the same moment, they can get the same number and mix each other's rows. Also, once the latest run's rows are removed, its number is handed out again. Each run should get a number no other run has had.

Today NewRunId reads SELECT MAX(TmpBWId) FROM TmpBW on the work connection and adds one, falling back to 1 when there are no rows. The work file is shared by every instance started from the program folder, so two instances can read the same maximum before either inserts and both tag their rows with the same id. RemoveRun then deletes the other instance's rows too. Separately, when the highest run is removed, MAX drops back and that id is reused, so anything still holding the old id points at the new run.

Since Keys.h already offers db::NextKey, I would take the run id from it for TmpBW/TmpBWId rather than hand-lock the table around MAX. I still need to check whether NextKey is atomic across processes and never rewinds after deletes, and whether it works with no prior key row. A test should pin down that concurrent runs get distinct ids and that an id is not issued again after RemoveRun.